Text colour on panels and dialogs is picked by hand at every call: callers pass raw colours, and dialogs ask for a separate set of darker colours when the blurred background effect is on. This is easy to get wrong and lets hints, links and headings come out unreadable on the tinted face. Text should be described by what it is and where it sits, and always get the right colour for that face.

Today note_text takes a uint32_t colour and draws each wrapped line in it. Dialogs call dialog_text_colours, which returns the ui_face_* set when ui.panel_effect is on and the ordinary hint, accent, link-hover and success colours otherwise. Other text, like section headings with ui_accent and rows with ui_text or ui_hint, passes its colour straight through. Some callers, such as the options note, wrap the colour in veil_text_colour. Each caller has to remember to do this. I will make note_text take an Ink, a surface paired with a text role, and let drawing resolve it against panel_effect, the way ink_colour(ink, ui.panel_effect) does. That makes Face_Colours and dialog_text_colours redundant, so I am dropping them from this header rather than keeping two ways to do the same thing.

Every caller of note_text and dialog_text_colours has to move over: row_hint, options_note, the dialog pages, and probably others. The background.h includes that were only there for the colours can go. The frosted dialog tint becomes a named constant. A test should check that each surface and role gives the old colour with the effect off and the old face colour with it on, and that traced colours still match what is drawn.